A few words in a data file are read as numbers even though they are not real values: "nan", "-Infinity", and something like "1e400", which is too large for a float. A run that meets one of them today still exits with status 0 and trains, tests or cross-validates on the bad value, so the result changes and nothing says why. Each of these values should be refused instead. The message should name the input and the value, say it is not a finite number within the float range, and give the file and line. No result output should follow.

Today the mistakes test file has one large test, EachIsRefusedNamingTheOptionFileOrLine. It declares a local struct Case inside the test body: the mistake's name, the program, its arguments, the expected exit status, the texts that must be said, and the texts that must not be. A loop at the end of that test runs every case. It checks the status, checks that each expected text appears exactly once in standard error followed by standard output, and checks that each forbidden text never appears. Nothing in that table covers a data value that the C library accepts as a number but that is not a usable finite float.

The cause is in how the data lines are read. A library conversion such as strtod accepts "nan", "inf" and "Infinity" with either sign, and it returns an infinity on overflow. A value like 1e400 goes past the float range, and past the double range too. The reader, probably get_class_line or whatever it calls, takes these values and the run goes on. The fix belongs in that reader, in other files. After converting, it should reject any value that is not finite once it is narrowed to float. It should report "Input N (text) is not a finite number within the float range" followed by "in FILE, line L", under the existing "Error reading from file" header, and exit with status 255. That reader code still needs a look to see where the conversion happens, so that all three programs pass through the one check.

On the test side, I want a second test that reuses the same table format. Copying the struct and the loop would create two versions that could drift apart. So I move Case and the running loop into the Mistakes fixture as a member, expect_cases, which takes a vector of cases. The old test then passes its cases straight to it and checks exactly what it checked before. The new test, SlipsThatWouldChangeTheResultAreRefused, can do the same.

For the data, I use the existing write_changed helper to make three copies of wine.data. Each copy replaces the text "1.78 2.14" with the bad value followed by " 2.14", so the first input on line 2 holds "nan", "1e400" or "-Infinity". This covers the quiet-NaN word, overflow beyond float range written as an ordinary exponent, and a signed infinity spelled out in full. A small lambda builds the path, describe and input arguments for a given data file.

Each value goes to a different path, so the check cannot sit in only one place. "nan" goes to vanguard testing a stored tree with wine_vg.param. "1e400" goes to vanguard with -train. "-Infinity" goes to splitter with -cross_valid 3. Each case expects status 255. Each expects the input number, the value exactly as written, and the file and line to appear once. The first case also pins down the full message, including the get_class_line header. The cases also forbid the normal output of each run: "ave.sq.err", "Finished" and "Err:". That proves the run stops before it produces a result and does not just warn and go on.

One edge case to keep in mind is that the message must quote the value as the user wrote it ("1e400", "-Infinity"), not as it was parsed, or the user cannot find it in the file. The check must also count a value that is finite as a double but overflows a float as out of range, which 1e400 does not test, since it overflows a double too.